Installing all entries reopens the program's own package file once for every entry it extracts. Under Wine, each reopen costs about a tenth of the time it takes to write a small file. Installing a package with many entries should not pay that cost again and again. The result must stay the same, including when the package file cannot be opened.

InstallAllEntries loops over the records and calls ExtractEntry for each one. ExtractEntry opens modulePath with _wfopen, turns off stream buffering, checks the span against PackageEnd, writes the entry, and closes the file. The repeated open is the cost. The natural fix is one stream for the whole run. I split the opening into OpenPackageSource and the work into ExtractEntryFrom, which takes a stream. ExtractEntry stays as a thin wrapper for single-entry callers, so they keep their behaviour. Each extraction seeks on its own, and ExtractEntryFrom still calls PackageEnd per entry, so a shared position carries nothing from one entry to the next.

When the open fails, the loop still runs. It still creates folders, and every entry writes 0 because ExtractEntryFrom rejects a NULL source. So the install returns 0 unless fileCount is 0, the same as before. The close has to be guarded against NULL. The header comment should explain the shared-stream contract. A test should check that a multi-entry install still matches the per-entry result. It should also check that an unopenable package gives 0 and leaves existing files untouched.